The LocalHostAddressIsDotted test resolves the machine's own hostname. When that name is not listed in the hosts file, the lookup can go out over the network. That makes the test slow or flaky on sandboxed or offline builders. It should only run when resolution stays local, and skip with a clear reason otherwise.

Today LocalHostAddressIsDotted calls sock->LocalHostAddress() with no checks and expects the result to parse as an IPv4 address through inet_pton. LocalHostAddress probably resolves gethostname() through the system resolver. If /etc/hosts has no entry for that name, the query goes to whatever DNS is configured. On an isolated builder that hangs or fails for reasons unrelated to the code under test. I don't want to mock the resolver or change LocalHostAddress itself. The simplest guard is to check beforehand whether the hosts file mentions this machine's name, and call GTEST_SKIP with the name otherwise.

I read the hostname into a zeroed buffer and pass size minus one, so a truncated name still ends in a terminator. Then I scan /etc/hosts word by word and look for an exact match. This is a rough check. It ignores comments and column positions, so a name that appears only in a comment counts as listed. That is acceptable for a skip condition. The check needs fstream, which the file does not include yet. The assertion itself stays the same.